Receiving accounts are only exposed as a read-only list tucked inside the finance routes. We need proper payment setup: receiving accounts and payment tenants managed as their own area, with seed data, service routes and a client setup screen, so that payment configuration can actually be maintained.

Right now the finance route registration wires a GET on "receiving-accounts" to listReceivingAccounts, which just forwards to listActive with receivingAccountsCollection(). It is a thin read-only view that lives alongside ground agents and invoices. Receiving accounts are getting their own payments module, with a separate route file and seeders registered in registerServiceModules next to a new payment-tenant module. If finance kept its handler, two routes would claim the same path. So I'm taking the finance handler and its registration out rather than leaving it in place and adding only the write endpoints elsewhere. listGroundAgents and the bank-account lookup stay where they are.

I still need to check whether receivingAccountsCollection() has other callers in this file. If it doesn't, it may be dead here. The new module's GET also has to keep the old response shape: a paged active-only list. Existing client code that reads "receiving-accounts" should then keep working. A test should confirm that exactly one GET handler is registered for that path and that it still pages and filters out inactive rows.